The benchmark support header keeps its own byte-for-byte copy of the "item not found" answer, along with private loopback socket helpers and a wait helper. These duplicate what the shared load-testing kit already provides, so the two copies can drift apart. The benchmarks should use the kit's single definitions, so that floor servers and byte counts always match what the product sends.

Right now the bench support header defines kNotFoundAnswer as a literal: a clear command followed by three line commands. It also defines ConnectLoopback, WriteAll, ReadExactly and WaitUntil. The testkit's LoadDriver provides the same answer as load::kNotFoundBytes, plus equivalent helpers, with WaitFor taking the place of WaitUntil. I am deleting the local copies, including the kit's header, and adding using-declarations for the helpers so that call sites keep their short names. The answer constant I reference by its qualified name instead of aliasing it, so every reader sees where it comes from. FloorServer's default answer switches to it as well.

In this busy-work benchmark, both FloorServer instances and the expected-size argument to Compare have to take tellmark::load::kNotFoundBytes. Otherwise the byte count they read no longer matches what the floor sends. The other benchmarks need the same substitution, and callers of WaitUntil move to WaitFor. I also need to confirm that LoadDriver's constant has the same bytes as the old literal. A good check is a run where each floor reply is read in full with the expected length.